Views today have no deferred layout step. A view whose subviews or parts need placing again has no way to ask for it and have it done once before the next draw, so placement is either done eagerly on every change or drawn stale. The window's display pass should first lay out every view that asked for it, parents before children and the toolbar as well as the content, and only then draw. Layout that requests further layout should settle rather than loop forever.

Right now the window only knows about drawing. setViewsNeedDisplay sets m_viewsNeedDisplay and, if no pass is pending, registers a performBeforeWaiting callback on the main run loop. display and displayIfNeeded go straight to the content and toolbar views. Nothing gives a view a hook between geometry changes and drawing, so a view that needs to rearrange its parts has to do it immediately or risk drawing the old placement.

I am adding a window-level flag beside m_viewsNeedDisplay. Views will set it through setViewsNeedLayout when they call setNeedsLayout. Setting it must schedule the same before-waiting pass that display uses, because a layout request alone still has to run even if nothing is marked dirty. So I am pulling the scheduling out of setViewsNeedDisplay into scheduleDisplayPass and calling it from both setters. Both display and displayIfNeeded call layoutIfNeeded first. displayIfNeeded now lays out even when no drawing is pending, and it returns before laying out only when there is no content view. layoutIfNeeded runs layoutSubtreeIfNeeded on the content view and then the toolbar view. A hidden toolbar is included so that it is correct when shown again. Because laying out one root can dirty the other, I run up to two rounds while the flag keeps coming back. Each subtree bounds its own repeats, so the whole pass ends. I hold shared_from_this during the pass so a layout hook cannot destroy the window under me.

Tests should check these cases. A layout request alone leads to layout before the run loop waits. Layout runs before drawing. A toolbar whose layout dirties the content gets the second round. A layout() that always asks for more layout still ends.